The test seam that refuses to start a named thread, driven by MURKWELL_NO_ROOM_FOR_THREADS, is too kind. It refuses the thread but leaves the heap with plenty of room. On a real machine, a stack that finds no room means the address space is used up, so the out-of-memory end that follows must do its work with no heap to draw on. When the seam refuses a thread, the end it leads to should find the heap full. The lines must still come out and the run must still end as out of memory, so the tests show the end path does not depend on allocating.

Today StartThread checks NoRoomForThread(role) and throws a resource_unavailable_try_again system_error, and the caller's path then reaches EndOutOfMemory. That function arms SIGALRM with the kOutOfMemoryEndBoundMs bound and says the cause and kOutOfMemoryLine. Nothing makes the heap scarce at that point. If something on the end path allocated, the tests for a refused thread would still pass, yet a real refusal could abort. I want the seam to leave the process as a real refusal would.

I'll set an atomic flag when the seam refuses a thread. It has to be atomic because any thread may call StartThread. EndOutOfMemory checks the flag after arming the alarm, so the bound still covers the filling, and before it says anything. Filling the heap by simply calling malloc until it fails would not work: with overcommit, that could eat the machine's memory or run far too long. Instead I read the process's current size from /proc/self/statm (the first field, in pages, times _SC_PAGESIZE). I lower RLIMIT_AS's soft limit to that size, so no further mapping succeeds. Then I take free blocks, halving the size from 1 MiB down to 16 bytes and calling malloc at each size until it refuses. Each result goes through a volatile pointer so the calls are not dropped. Nothing is freed, because the program ends next. I fill only when the seam fired, so the other out-of-memory tests keep their own conditions.

There are edge cases. If statm cannot be read, or getrlimit or setrlimit fails, I skip the fill rather than fail. Under AddressSanitizer I skip it too, since that allocator ends the program on a refusal instead of returning null.

Elsewhere, the log writer should probably start on the first line logged rather than in SetLogFolder, so that it is refused before its file is made. The test's comment and the header's note on the seam need the same wording. The test should pin down that every listed role is still named, that the run exits with the out-of-memory status with its lines out, and that it never ends by an abort or the last net, now with the heap full.